Some expressions that are sums can come out differently when compiled than when read literally. Examples are a sum that ends in a trailing call suffix like "(1)", or one whose terms carry a unary or exponent "+". The compiled result should match the literal reading every time. That keeps the two evaluation paths interchangeable.

The ChosenExpressions test feeds fixed strings to ExpectSame. That helper checks that the compiler and the literal reader agree on each string. The comment I want to attach to the new cases says the first piece of a Sum never holds an operator "+". My concern is how the compiler splits a sum into pieces. If the first piece can begin with or contain a "+" that really belongs to a term, the pieces come out wrong. Examples are the unary "+" in "2*+5" and "1-+2", and the exponent sign in "1E+5". This shows up most clearly when the whole sum is followed by something that no single term can take, such as an application "(1)". The exact fault in the splitting code still needs a look before I change it.

I'll fix the sum handling so it respects the invariant. The risky ways a "+" can appear are exponent signs, unary signs after "*" or "-", and a trailing application on a multi-term sum. The test should hold one case for each. I'll also add a plain mixed "1+2-3+4" as a baseline, so the fix doesn't disturb the ordinary left-to-right grouping of "+" and "-".